When the user picks an object kind to insert (text, picture, table, calendar, barcode and so on), the mouse pointer gives no hint of which kind is about to be placed. Each of the 24 insertable kinds should have its own pointer: a cross marking the insertion point, with a short mark for that kind beside it. The user can then see what a click will create.

The header today declares cursor numbers only up to the line-moving ones ending at 209. RegisterCustomCursors sets up the eighteen existing cursors. The lookup falls back to the arrow for any unregistered number, so insert mode probably shows a plain arrow now. I'll reserve a new block, 301 to 324, one number per object kind in the kinds' order, starting at crObjText. Each number is a named constant, so callers never hard-code digits. Registration goes in its own RegisterObjectCursors rather than being folded into RegisterCustomCursors, whose comment promises eighteen. Like the others, it needs the GUI application, and it returns early when qGuiApp is null.

The implementation walks a table of short marks indexed from crObjText. Each entry draws a cross with its hot spot at (8,8) and the mark in small bold text beside it. It reuses the existing DrawnCursor and Cross helpers and SetScreenCursor, so repeated registration just replaces the earlier cursors. The one edge case is the table: it must hold exactly 24 marks in enum order. Otherwise a kind gets the wrong mark, or numbers past the table stay on the arrow. A test should check that, once the application exists, every number from 301 to 324 resolves to a non-arrow cursor with hot spot (8,8). The call site at startup still needs a look.